Test helpers that pull records out of BIFF workbook streams are duplicated across the test suite. The writer tests keep their own copy of a "run the writer and give me the stream" helper, and other tests use a separate support header with its own record type and lookups. I want a single shared support header for all of them. Streams written by the library itself should be checked strictly, so a truncated trailing record fails the test instead of being silently dropped.

The biffbuild support header today offers Records, which stops quietly at a cut record, plus Substreams, and a WorkbookStream that only understands compound images. Meanwhile the XLSStream tests define their own Written helper. Other tests lean on a different support header with TestRecord, RecordsOf, WorkbookStreamOf and WrittenStream, and the frame tests keep private Find and CountOf. I'll make biffbuild the one home for all of this.

Records gets a whole flag, off by default, so that reading hand-made or foreign streams keeps its lenient stop. When the flag is set, any leftover bytes after the last full record throw a runtime_error naming the position. I'm adding IdsOf, Find and CountOf as well. WorkbookStream should pass the image through unchanged when it isn't a compound file, since BIFF2–BIFF4 output is a plain file. That lets Written drop the old version check and simply call WorkbookStream, trying "Workbook" and then "Book" by name.

I'm also adding a std::string overload because book.Write may return a string; the frame tests call WorkbookStream on its result, which suggests it does. Written's default stays Excel 97. The header now has to include XLSStream.h and <functional>. Every caller moves over: the XLSStream tests drop their local Written, the frame tests drop their own Find and CountOf, and the record tests qualify their calls with biffbuild. Whether the old support header is still needed afterwards is worth checking. The tests should then confirm the same record ids and bodies as before, now parsed with whole set to true.